In the print test for wide lists, the three separate checks that each word appears ten times in the PDF text fail with the same output dump, which does not say which word was wrong. The checks should be compact, and a failure should name the word that was miscounted.

The test ColumnsKeepTheirWordsWholeAndAWideListTurnsThePageShowingEvery... extracts the PDF text with pdfText. It checks that there is no ellipsis and that "234,5" appears twice. It then has three near-identical EXPECT_EQ lines that each require a count of 10, for "состояние,", "Удовлетворительное" and "реставрация". When one of these fails, the message is only the whole text dump, so the reader has to work out from the expression which word is off.

I'll fold the three into a range-for over a braced list of const char pointers, with each iteration doing one EXPECT_EQ against 10 and streaming the word before the text. QString::count should accept the const char* the same way it accepted the literals, as long as the conversion from UTF-8 still works here, which needs a look. Keeping EXPECT rather than ASSERT means every word is still checked and reported separately. The expectations themselves do not change: ten of each word and two of "234,5".